Computing the largest magnitude per column over all observations is a hot loop and runs slower than it should on large data sets. It should be faster, while giving exactly the same results as now, including passing over values that are not a number.

Today units_largest walks every row and, for each column j from 1 to o->p, updates largest[j] with std::fmax of itself and std::fabs(x[j]). It is probably slow for two reasons. First, fmax carries NaN rules, so the compiler may keep it as a call or a guarded sequence instead of turning it into a plain vector max. Second, the bound o->p and the vector's storage are read through o and the vector on every pass. Because writes go through a double pointer, the compiler probably cannot prove they leave o->p unchanged. I plan to hoist p and a raw pointer to the data out of the loop. I also plan to replace fmax with a compare-and-select, v > at[j] ? v : at[j], which is a shape that vectorizes readily. The row-extremes code gets the same select form, so the two stay consistent.

The NaN behaviour has to stay exactly as it is. When v is NaN the comparison is false, so the running value is kept, which is what fmax does. The running value starts at 0.0, so it is never NaN itself. Zeros come out as +0 from fabs, and infinities compare normally. A test should check these cases: a column with a NaN among finite values gives the largest finite magnitude; an all-NaN column stays 0; a column with negatives reports the largest absolute value; an infinity propagates; and with no rows every entry stays 0.